The saved-filter chooser misbehaves in several ways. When a filter is added or edited, its condition is not checked against the list the chooser was opened for, so a condition meant for the item list can be saved from the document list and then fail when it is applied. When a list rejects a condition, the warning gives only the raw database text, even when the cause is a column name that two tables share. The filter list also stays open after the chooser closes and may show stale rows next time. A missing right here is reported as a warning, while every other function reports it as an information message.

Today `ChooseListFilter` builds `TForm_Filtry`, locates the current condition, runs the dialog, reads the chosen id and applies it. It never closes `MSSQLADOQuery_Filtr`. The chooser's constructor only refreshes that query when it is not already active, so a list left open from an earlier chooser is reused as it was. I want the filter list open only while the chooser is. The form goes into its own scope, so its data source lets go of the dataset before the query is closed, and then the query is closed whether or not the user accepted. Because the list is now always closed between uses, the constructor can refresh it every time, and each opening gets current rows. `id` starts at 0 and is set only on `Accepted`, so cancelling still applies nothing.

The add and edit dialogs are built from only `m_dm` and, for editing, an id, so they cannot know which list the filter is for. From the comment in the data module, checking a condition used to plan it against the item list's statement and fall back to the document list. That lets a `tab_polozka` condition pass from the document list's chooser. The chooser already holds `m_target`, so I pass that to both dialogs before `exec()`. That seems better than guessing from the condition's text: only the caller knows which list the filter will be applied to. The dialogs, and probably the data module's test routine, then need to plan against that one list. I still need to look at how they use it.

In `ApplyListFilter`, after the target is restored and the error caught, the warning shows only `error.text()`. An ambiguous column is the likely failure when a list joins tables that share column names. I ask the data module for a hint built from the target and the structured error, but only when `DM` exists. If the hint is empty the detail stays exactly as before. Otherwise the hint goes first, then a newline, then the database text, so nothing is lost. The heading and main message stay the same.

`refused` now reports through `ShowInformation` with `false`, matching how the other functions report a missing right. From the comment, the `false` means the message does not close by itself. The heading and the "Uživatel nemá oprávnění..." text stay as they are. That covers the use, add and edit paths, since all three go through this helper.

A test should open the chooser over `MSSQLADOQuery_Doklad`, add a filter whose condition uses `tab_polozka.OZNACENI` through the new-filter dialog, and check that the filter is refused rather than saved. It should also check that the same condition is still accepted when the chooser is opened over the item list. Other useful checks: the filter query is inactive after `ChooseListFilter` returns, both when the user accepts and when they cancel, and a condition that the target rejects leaves the previous filter in place, with the hint ahead of the database text where a hint applies.